Inflating a large deflate entry today decompresses it in one go and gives no progress feedback. Above a size threshold, the caller's progress callback should be invoked as the compressed input is consumed. This lets long extractions report progress. Truncated input must still be rejected.

Inflate takes the raw deflate stream, the expected uncompressed size, a name and an optional progress callback. For large inputs it probably decompresses everything in one call, so the callback either never fires or fires once. That gives a user nothing useful on big entries. I want inputs whose compressed size exceeds kWholeInflateLimit to be fed to the inflater in pieces of kProgressBlock bytes, with the callback invoked once per piece. Each call reports how much input has been consumed so far, starting at 0. Smaller inputs can keep the single-shot path. A single pass fed with chunks is simpler than splitting the stream, because deflate state carries across chunk boundaries on its own.

The test should build data just over the limit, using kSliceSize / 2 as padding, and compress it at level 1 so the raw stream itself exceeds kWholeInflateLimit. It then checks that the round trip is exact. It also checks that the callback count equals the ceiling of raw.size() over kProgressBlock, that the first point is 0 and that the points are non-decreasing. Last, it checks that a stream with its final 100 bytes cut off still throws, even on the chunked path, with a null callback.